When a run is killed outright (SIGKILL or a crash) while based is running, based's scratch directory stays in the run directory. A later run neither cleans it up nor says anything about it. At startup qvk should remove such leftover directories and report each one in the same way it already reports leftover atomic temporaries.

Startup already calls remove_atomic_temps and prints a line for every temporary that a stopped run left behind. remove_leftover_scratch exists for scratch directories, but it returns nothing, and startup never calls it with based's prefix. When a kill skips both the destructors and the exit handler, the directory stays behind. I will call it from startup with based_scratch, right after the temp cleanup and before qvk.out is opened. The lock is probably already held at that point, which the contract of remove_leftover_scratch requires.

To print what was removed, the function has to return the names, the same way remove_atomic_temps does. It should also lstat each candidate and list a name only if it is a real directory and remove_directory succeeded. That way a link that matches the prefix, or a removal that fails, is never reported. An unreadable parent gives back an empty list.

Tests should cover these cases: a leftover directory with the prefix plus six characters is removed and named; a symlink or a plain file with that shape is left alone and not named; a name of a different length is ignored.